Building the automation layer on Windows fails. On that platform IClassFactory is the SDK's own type, with no static `iid` member, so `IClassFactory::iid` does not compile where a local server's class factory is fetched. This must build on both Windows and Linux, with behaviour unchanged.

Today createFromLocalServer calls CoGetClassObject with `IClassFactory::iid`. On Linux that works, because IUnknown, IDispatch and IClassFactory are our own structs, each with a constexpr `iid`. On Windows the interface header now pulls in the platform's COM declarations in place of those structs. The SDK's IClassFactory has no `iid` member, only the IID_IClassFactory symbol, so this line no longer compiles there.

The shared header now has `automation::iidOf<I>()`. It returns `I::iid` in general and the platform IIDs for the three base interfaces on Windows. I'll use that instead of a local `#ifdef`, so the call site stays the same on both platforms. `I::iid` in CreateInstance can stay as it is, since project interfaces keep their own `iid`. The same replacement has already been made in PROEAdapter::pairLinksWithChildren, ComPtr::as and Implements. Other direct uses of `IUnknown::iid` or `IClassFactory::iid` probably exist and still need a search. A test should check that `iidOf<IClassFactory>()` gives 00000001-0000-0000-C000-000000000046 on both platforms, and that creating an object from a local server still succeeds.